Name resolution only works for IPv4 senders. When the collector records an event from an IPv6 source, the DNS module never asks the system resolver for its name, so such senders always show up as bare addresses even when a PTR record exists. The system lookup should also cover IPv6 sources in the exact form the collector writes them. Other spellings of an address, and texts a relay made up, must still never turn into network queries. The SNMP system-name source stays IPv4-only, because its agents are IPv4.

Right now DnsModule::LookUp parses the sender with ParseDottedIpv4 and stops if that fails. The ReverseLookup callback and platform::LookUpHostName both take Ipv4Bytes, and LookUpHostName builds a sockaddr_in by hand before calling getnameinfo with NI_NAMEREQD. An IPv6 sender therefore never gets past the parse. The only answer it can get comes from the name storage checked earlier in LookUp.

My plan is to widen the reverse lookup to take a platform::SocketAddress. getnameinfo can then take address.Raw() and address.Length() directly and handle both families. The parsing rule is the important part. The sender field is text, and a relay suffix can put anything there, so I only accept an IPv6 address if it parses as IPv6 and its Text() round-trips to exactly the input, which is the shortest lowercase form the collector writes. I'll add ParseSenderAddress next to ParseDottedIpv4. It returns a sockaddr_in-backed address for dotted IPv4 and a round-tripped IPv6 address otherwise. I'm rejecting the looser option of accepting anything SocketAddress::Parse takes, because uppercase, zero-padded, bracketed, scoped ("%1x") and v4-mapped spellings were chosen by a sender and were not given by the network. The pointer-record check also needs to widen: a returned name that parses as any address, IPv6 included, is not a name.

SNMP has to stay tied to IPv4. AskSystemNameSource takes Ipv4Bytes, and the poller's agents are IPv4, so I parse dotted IPv4 separately and only ask SNMP when that succeeds. Every place that builds a DnsModule with a lambda needs the new parameter type, and that includes tests in other modules. The condition matcher probably also wants whole-text sender patterns to match an IPv6 address however the rule's author spelled it, since the sender is now in the canonical form.

The test fake's Dns should key on a.Text(). The new test needs to check several things. "2001:db8::7" resolves. A PTR answer that is another IPv6 address is ignored. Each variant spelling comes back unchanged and causes no query. The asked list contains only the two canonical dns queries and no snmp entry.